When two programs share one database file, turning on write-ahead logging in one can delete the other program's log, and with it commits that exist only in that log. Enabling the log must never discard another program's commits. Several programs should be able to use the same file in log mode at once and each see the others' commits.

Today `useWriteAheadLog` reads `PRAGMA journal_mode` first. If the mode is not "wal", it removes the `-wal` and `-shm` files beside the file, and only then switches to WAL. That step assumes any log next to a file in rollback mode is left over from some other copy of the file. The assumption fails when another program opens the same file and switches it to WAL after this connection last read the mode. That program's commits may still sit only in the log, not yet checkpointed, so deleting the log loses them. No check done from here can rule this out without racing the other program. So I drop the removal entirely and issue `PRAGMA journal_mode = WAL` directly, letting SQLite's own locking decide. SQLite ignores a log it cannot use, which is probably why a broken log is no real obstacle.

The header comment has to change. Instead of promising that a stray log is removed, it should say several programs may share the file in this mode. The existing test that writes a junk `-wal` should now pin down only that the junk is not replayed and that WAL still turns on. A new test should start a second process that commits into its own log, keeps it open and never checkpoints. It then checks that this connection sees those rows after turning to WAL, sees later commits, and loses nothing when it closes.